The send-reply tests that check what happens to a child the MTA starts in the background each build their own forking shell script and track and kill the sleeper by hand. They should share one test helper, and that helper should always clean up the leftover sleeper.

Today two tests in the send-reply suite each write a shell MTA that starts "sleep 300" in the background, echoes $! into a pid file and then does its own work. Each chmods the script, reads the pid back with atoi, and kills the sleeper with SIGKILL at the end. The poll that waits for the process to end is a free function in that test file. The cleanup is written out each time. It is also skipped whenever an ASSERT fails first, so a stray sleep can outlive the test.

I'll move this into a ForkingMta class next to RecordingMta in the support header. It takes only the shell lines that follow the fork, owns a TempDir, and exposes program(), child() and child_ends(). The destructor sends SIGKILL when a pid was written, and that is harmless if the child is already a zombie or gone. child() returns 0 until the script has written the pid. child_ends() returns false for a pid of 0 or below, keeps the five-second poll, and still counts a zombie as ended, since an orphan's reaper may be slow or missing. I need sys/types.h in the header for pid_t. The tests should still pin that the time limit kills the child in both script variants, and that an MTA that exits by itself leaves its child running.